Source files in the project carry no license identifier, and their formatting is inconsistent. Includes are out of alphabetical order, there are stray double blank lines, and line wrapping is uneven. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent style, so that reviews and automated checks stay clean.

In this file the annotation serializer has no license header at all. It includes "core/model/CaptureItem.h" ahead of "core/base/Hashing.h", which breaks alphabetical order. There is an extra blank line between write and read. The std::hash specialization wraps its hashing::all arguments at a narrower width than the rest of the codebase now uses. None of this affects behaviour. It is consistency work that should run across the whole tree, and the headers, tests, benchmarks and renderer need the same treatment. Those other files also get "template <> struct" joined onto one line and a wider line limit.

I add an SPDX-License-Identifier comment as the very first line rather than a full license block, because a single tag is enough for tooling and keeps the files short. The sorted include order leaves the file's own header first and sorts the rest alphabetically only within each existing blank-line-separated block. Nothing about hashing or JSON output changes, and the argument list and its order stay the same, so the existing round-trip and hash tests should pass unchanged. Apart from that, the only check worth adding is a formatting or license-header check in CI.